The case table in the Values test `ValueToVariantConversionByKind` packs three cases onto each line and pads them by hand into uneven columns. Alignment like this breaks whenever an entry changes length. It also does not match how the rest of the codebase is being formatted, where lists of cases each go on their own line. I want the table laid out one case per line so it is easy to read, review and extend. The set of cases and what the test checks must stay exactly the same.

Today the `cases` array in `ValueToVariantConversionByKind` lists triples of base type, type name and expected `rtl::TVarType`, three per line. It is hand-aligned with inconsistent spacing; the column breaks at the `TDATETIME` entry, for example. In other places the same sweep is splitting grouped `case btU8: case btS8: ...` labels and rewrapping condition chains according to one formatter style. This test table is the odd one out. Adding a case, say another string kind, would force the whole block to be realigned and produce a noisy change.

I am putting each brace initializer on its own line, in the same order, with the trailing comma kept so the formatter keeps one entry per line. I am not changing any values. The pairs stay as they are: `btU8` with "BOOLEAN" maps to `varBoolean`, `btDouble` with "TDATETIME" maps to `varDate`, `btSingle` and `btExtended` map to `varDouble`, and the wide and unicode kinds map to `varOleStr` and `varUString`. I considered reordering or grouping the cases by kind, but that would make it harder to check that nothing was dropped, so the order stays. This is a pure reformat, so the test should behave exactly as before. The thing to check is that all eighteen entries are still there, unchanged, and that the loop over `cases` is untouched.